The coroutine `Task` type is written twice: once as the general template and once as a full specialization for `void`. The two copies repeat the move constructor, the deleted copy operations, the destructor, and the awaiter plumbing, and they differ only in how the result is stored, returned and handed back. Any fix or addition to task lifetime or awaiting has to be made in both places, and the copies can quietly drift apart. I want one definition of `Task` that serves both value-returning and `void` coroutines, with no change in behaviour for code that uses tasks.

Today `Task<T>` nests its own `promise_type`, which derives from `detail::TaskPromiseBase`, holds a `std::optional<T>` and provides `return_value`. `Task<void>` is a separate full specialization with its own nested promise that provides `return_void`. Around those promises, the rest of each class is line-for-line the same: the handle-stealing move constructor, the deleted copies, the destructor that destroys the handle, `await_ready` returning false, and `await_suspend` storing the caller as the continuation and returning the task's handle. The only real difference is `await_resume`.

I can't make one class template carry both `return_value` and `return_void`, because a coroutine promise must not declare both. So the split has to live in the promise. I'll move the promises out to namespace scope as `detail::TaskPromise<T>`, with a `void` specialization. The primary template keeps the optional plus `return_value`, and the specialization keeps only `return_void`. `Task<T>` then just says `using promise_type = detail::TaskPromise<T>`. For `await_resume`, I use `if constexpr (!std::is_void_v<T>)`, so the `void` instantiation never forms `std::optional<void>` or touches `value`. A discarded branch in a function returning `void` is well-formed. That means `<type_traits>` needs including.

The ordering takes care. The promises have to be declared before `Task`, but `get_return_object` builds a `Task<T>` through its private constructor. I'll declare `get_return_object` in each promise and define it after `Task` is complete. The primary version is an out-of-class definition of a member of a class template. The `void` version is a member of an explicit specialization, so it needs `inline` to stay header-safe. The private constructor is reached through `friend promise_type`, which works for both instantiations. `Task` must already be forward-declared before `detail`. It probably is, since `TaskPromiseBase` or other code likely refers to it, but that needs a check. Anything elsewhere that names `Task<X>::promise_type` as a nested struct also needs a look, though the alias should keep that compiling.

Tests should confirm three things. A `Task<int>` (and a move-only result type) awaited from another coroutine yields its value. A `Task<void>` completes and resumes its caller. Moved-from tasks don't double-destroy the handle. A compile-level check that `Task<void>::promise_type` has `return_void` and no `value` member would catch a regression.